The signed test peer program, run with no arguments as a patch, should always end with status 3. Today it ends with 102 when TERN_PATCH_RECORD is unset or its own size cannot be read. Patch-starting tests therefore see a surprising exit status.

When argc is 1, the peer first reads TERN_PATCH_RECORD, then asks for the file size of argv[0]. It returns 102 if TERN_PATCH_RECORD is missing or the size query failed. Only otherwise does it append "ran in <cwd> from <size> bytes" to the record file and return 3. So a run without the variable, or one where argv[0] does not name a readable path (probably the case when it lacks a directory or the .exe suffix), exits with 102 instead of the 3 the test comment promises.

I'll make recording optional: write the line only when the variable is set, and return 3 in every case. I'll query the size inline. If that query fails, file_size reports the all-ones value, so the recorded line stops matching the test's expected text, which is built from GetExecutableDirectory and RunBytes. That mismatch still exposes the failure, just in the record rather than in the status. A test should pin two cases: with no record variable the status is 3; with it set, exactly one expected line is appended.